The network layer counts received bytes but keeps no count of bytes sent, so there is no way to read packet traffic totals in both directions. The filter for network messages also sees only the message kind, not its first word. We need both totals and a finer filter.

Right now the module's state has receivedBytes but nothing for outgoing traffic. send() passes the buffer to the hook and ignores whether the hook delivered it. I'll add a sent counter to the state and increase it by the packet length only when the send hook reports success, so refused sends don't count. Then I'll expose both counters through one call that fills two out-parameters, next to NetReceiveStalled in the header. ResetGameEvents clears the receive state, so it probably should also zero the new counter. I still need to check that.

GameActions::AcceptsUntrustedWords gets the first word of the message as well as its kind. That lets an implementation accept some messages of a kind and refuse others. sendToId reads words.begin(), so every caller has to pass at least one word, and I'll check that each one does. Every implementer of the interface has to update its override, including the test's RecordingGame, which can ignore the new argument. A test should pin down that sent bytes grow only on sends the hook accepts, and that the totals go back to zero after a reset.